The Qwen-family parser tests iterate over whichever family vocabularies are present in the build, and they skip only when none are. If one family's vocabulary (Qwen3, Qwen3.5 or Nemotron 3) is missing, its rows drop out silently and the test still passes. The test should skip instead, and the skip message should name the vocabulary that is missing, so that lost coverage is visible.

Right now family_tokenizers builds its list only from the vocabularies that load, and QwenParserTest::SetUp skips only when that list comes back empty, with the generic message "no Qwen-family vocabulary in this build". A partial build therefore runs fewer rows than expected and reports success, which hides a gap in coverage. I want the test to skip unless all three vocabularies are present. I'll add a helper next to family_tokenizers that tries shared_qwen3_tokenizer, shared_qwen35_tokenizer and shared_nemotron3_tokenizer in order. It returns the error message of the first one that fails, as an optional string, or nullopt when all three load.

SetUp calls this helper first and skips with that message, then builds families_. The empty-list check becomes redundant, so it goes. I considered making family_tokenizers itself fail or report what it dropped. I'm keeping it as a plain list builder because reusing the tokenizer cell's own error text gives a precise reason with no new plumbing. Only the first missing vocabulary gets named, and that is enough to act on. The comment on family_tokenizers should point readers to the check. A test of this would confirm that a build missing any one vocabulary skips with that tokenizer's error, and that a full build runs every family's rows.